The beam B1 test with its list and detail drawing expects the ten user-data sets as all five copies first and then the five bars. The build records each copy followed by its own bar, so the test should expect that order.

Right now BeamB1WithItsListAndDetailDrawing still asserts ten entries in recording.userData. It reads copy i at index i and its bar at index 5 + i. Those indices assume the copies are all recorded before any bar. The build instead records the sets in pairs, each copy and then its bar, probably because each copy and its bar are now finished together. So the test pairs the wrong entries. I change the indices to 2 * i for the copy and 2 * i + 1 for the bar, and reword the comment to say "each copy and then its bar".

I could match entries by their content or sort them before comparing. I don't, because a fixed index pins the recording order itself, and a later reorder would then fail the test instead of going unnoticed. The remaining checks stay as they are: ten entries in total, 48 bytes on every copy, version 256 and sign 0x5757. The byte comparison between each copy and its bar also still has to pass. No other code needs to change for this test.